Converting a card between vCard versions leaves line breaks inside text values exactly as they were. A 2.1 card from a phone stores a multi-line NOTE as quoted-printable CR LF. Converted to 4.0, that CR is carried along, and many readers take a CR to end the line. Going the other way, a 3.0 or 4.0 "\n" ends up in 2.1 as a bare LF, which is not how phones write it. The converter should write each line break the way the target version does, and it should report that it did so, as it reports its other changes.

Run() chains a series of per-concern passes: names, encodings, binary data, labels, sort strings, agents, value types, GEO, telephones and so on. None of them touches the line breaks inside a text value. Whatever line-break bytes the source had therefore reach the target unchanged. That is the whole cause. A 2.1 source gives "\r\n" after quoted-printable decoding. 3.0 and 4.0 give "\n". Nothing translates between the two, so 4.0 output carries a CR in the middle of a value.

I'll add a separate pass and not fold this into Encodings(), which only runs for an old source going to 3.0 or 4.0. The 3.0-to-2.1 direction needs the opposite rewrite, so the pass has to run on every conversion. I'll normalise every break to one form: "\r\n" when the target is V21, "\n" otherwise. A lone CR, CR LF and a lone LF each count as one break, so a stray CR is not doubled. For values, I skip URI-valued properties and base64 data, because those bytes are not text and changing them would corrupt them. Parameter values can hold breaks too, so they get the same treatment. I only call SetText or SetValue when the result actually differs, and a failure from either aborts the run. Where in the chain it sits probably matters little. Putting it after Agents() seems sensible so nested text is already settled. I still need to check whether agent cards handled there are covered by Properties().

Reporting needs a new ConversionChange, LineBreaks, noted once per property with detail "CR LF" or "LF". DescribeChange needs a matching case so it reads "line breaks written as …". 3.0 to 4.0 already uses "\n" on both sides, so it produces no note.

The tests should pin both directions. One takes a 2.1 quoted-printable "a=0D=0Ab" to 4.0 "NOTE:a\nb". The other takes a 3.0 "a\nb" back to 2.1 quoted-printable "=0D=0A". Each should report exactly LineBreaks. The corpus round-trip compares meaning, and breaks now legitimately differ between versions. That comparison should therefore fold CR LF, CR and LF into one break, at least for parameter values, so it doesn't flag this change as a loss.